When setup.ini is not a regular file, the program can wait for ever on it, or write into it or replace it. That file may be a FIFO, a folder, a link to a device, or a link to a FIFO. A load, a restore, a settings reset and a settings write should refuse such a file at once. They should report it once with its path, leave it as it is, and keep the records reachable. Tests need helpers to set up these cases without hanging.

The test support header has helpers for program folders, PDF page sizes and record tags. It has nothing that puts a non-regular file where the settings file goes. It also has nothing that stops a test from blocking when a read opens a FIFO that has no writer. The fix itself probably belongs in IniFile and in the form's load, restore and reset paths. Those still need a look. The tests have to drive all four kinds: a FIFO, a folder, a symlink to a character device, and a symlink to a FIFO. For the device link I make our own null device beside the path where mknod is allowed, and fall back to /dev/null otherwise.

MakeSpecialFile returns the FIFO a reader could wait on. I pass that to FifoWatchdog. After a number of seconds, the watchdog opens the FIFO non-blocking for writing and closes it, so a stuck read ends with end of file and the test finishes. It also records that it fired, which the test treats as a failure. The watchdog needs a thread and atomic flags, and the destructor joins the thread. IsSpecialFile lets the tests check that the file was left untouched. The tests also pin down that nothing unexpected appears beside the file, that exactly one message with the path is shown unless a reset removed the file, and that a reset removes every kind except the folder.